The server can't take the CLR system types, geography, geometry and hierarchyid, so columns of those types can't be described to clients. It also rejects RPC calls that pass a table-valued parameter. Both are common in real client code. The shared types need a way to say a column is one of those CLR types, and a parsed RPC parameter needs to be able to carry the rows of a passed table along with the table type's schema, name and columns.

Today `SqlType` ends at `Xml`, and `ColumnType` has nothing that could name a CLR type. So the token writer can't emit UDT_INFO for geography, geometry or hierarchyid. I'll add a single `Udt` kind to the enum, plus a small `UdtKind` field on `ColumnType` that defaults to `None` and says which of the three shipped types a column is. That beats a separate `SqlType` per CLR type, because all three share one wire shape: type 0xF0 with PLP bytes, where only the name, assembly string and max size differ. Older clients below 7.2 should probably fall back to image, the way varbinary(max) does.

For table-valued parameters, `RpcParam` only holds a scalar `Value`. I'll add a `TableArgument` with the type's schema and name, its columns and its rows, and attach it through a shared_ptr to const, with the scalar value left NULL. The parser then has to branch on 0xF3, read the column metadata, skip the ordering tokens and read rows until the 0x00 terminator. That means splitting `readValue` out of `readParam` and naming any empty column. Tests should pin the exact COLMETADATA bytes for the UDT columns, including the distinction between an empty hierarchyid and a NULL one. They should also check a TVP with an ordering token, a row of NULLs, a scalar parameter after it, and a truncated row that throws `ProtocolError`.